The camera boards, the six-channel 6400 and the 6470 builds, each carry their own full copy of the device-information template and of the board record. These copies differ only in a handful of values: ADC depths, input signal limits, the accumulation word, the DSP operation mask, and the model, revision and kernel name. The camera board classes also each declare the same interrupt-enable, frame-size, DSP and weight registers at identical offsets. Any fix to the shared layout has to be repeated by hand in every board and can drift. The camera line should state the common parts once and let each board give only what sets it apart.

Today the 6400 board builds its template in a local MakeTemplate. The 6470 board has its own MakeTemplate that takes the two line periods. Both set the same long run of dwords: 48, 164, 172, 180, 192, 212, 252, 256, 264, 268, 320 and 332. They also set the same VideoInputs and MaxImageBytes of 0x200000. What actually varies is AdcDepthMask (1 against 5), ADCMax (8 against 12), the TSignalLimits, the word at 276 (0x00400000 against 0x0040003F) and DspOperationMask (0x78C against 0x38C). The board records are the same story. SixChannelBoard and Board6470 fill in an identical TBoardTraits and differ only in kernel name, model, revision and template pointer. Meanwhile TZqSingleCamBoard and TZq6400x6Device both declare kRegIrqEnable 0x58, kRegFrameBytes 0x74, kRegDspCode 0xA0, kRegDspWeight 0xD4, kRegAccumWeight 0xD8 and kRegFrameFactor 0xDC.

I will add two things to the camera header, next to ContinuousCapturePrograms, which is already the line's shared piece. The first is a CameraTemplate function taking those five varying values, defined in the camera source. The second is a constexpr CameraBoardTraits taking listed name, kernel name, model, revision and template. The traits builder has to stay constexpr, because the board helpers that call it are constexpr. That also means it must live in the header, not the source file. I considered a default template object that each board copies and patches. I rejected it because the 6470's MakeTemplate is called more than once with different line periods, and a plain function that takes parameters keeps that simple. The 6470 keeps its MakeTemplate as a thin wrapper over CameraTemplate, so its call sites stay as they are. The header will need zq5xxunit.h for TBoardTraits and the buffer, IRQ and DMA list constants. The six shared register offsets move up into TZqCamBoard, which already holds kRegAfeX, kRegExposure and the strobe registers. The subclasses then drop their copies. I need to check that no subclass used a different offset under one of those names; the values match in both classes.

One edge case is that kTemplate must still be initialised before the board tables that point at it. The pointer is taken by address, so that holds.

Tests should show that each board's template and traits compare equal field by field to what the old code produced, including dword 276 and the DSP mask. The existing capture tests should also keep passing. Some unrelated clean-up of the 6400 capture fixture's unused DriveHandler and Step helpers rides along.